Our C++ enums use lower-case keys (image/video, main/onboarding/splash, source/target), but QML cannot reach lower-case enum keys. That forces workarounds such as a string property for the current view. Enum keys should be usable from QML directly, with one consistent capitalised naming style across the codebase.

Today GallerySaver::MediaType has the keys image and video. typeWord and save pick the localized word and the answer callback by those keys. The same lower-case style shows up in AppCoordinator::AppView, MediaPickerCoordinator's Destination and ItemProvider::TypeIdentifier. QML does not expose lower-case enum keys, and AppCoordinator works around that with a currentViewName string property and a switch that maps each case to a name. The root cause is the naming, so I capitalise the keys and stop patching around them per enum. Once AppView's keys are capitalised, QML can compare against the Q_ENUM values, and the string property and its accessor can go.

This file only needs its references to the key names updated. The behaviour is unchanged: images are still checked with QImage::fromData before saveImage, and videos go to saveVideo. Every other use has to be renamed too, including the picker, ItemProvider's kindOf, AppCoordinator and its tests. QML that reads currentViewName probably needs switching to currentView, which I still have to check. The tests should compare currentView against Splash, Onboarding and Main instead of comparing strings.